Adding new files to an archive goes strictly one file at a time: each file is read, compressed and written in turn. That leaves other cores idle on large folders. The aim is to compress members in parallel while still writing them to the archive in their original order.

Right now ArchiveWriter::addEntry does everything for one member: it reads the source, compresses it, and writes the level-2 header followed by the packed data. The update loop in addNew calls it once per walked entry, so the whole job runs serially. I want a pipeline where workers compress entries ahead of time and the writer only appends the finished results in entry order. To support that, the writer needs an entry point that takes bytes that are already packed: the method, the CRC, the original size, and the data. This new function builds the header from the SourceEntry fields (path, mtime, unixMode, readOnly) with packedSize taken from the buffer, writes that header, and then writes the data. I'm choosing this over giving addEntry a mode switch, because that keeps the streaming path unchanged.

If building the header fails, the error carries entry.sourcePath, the same way addEntry reports per-entry errors. Write errors come back through write(), the same call addEntry uses, so they are probably reported the same way. In addNew I still need to handle progress and cancellation per entry and pick a worker count. The tests should pack a folder that includes non-ASCII names, empty files and a large binary, then list and extract it and compare the CRCs and contents.